When setxattr replaces an existing attribute on a volume that is full, the old value is lost. The call fails with ENOSPC, but the attribute is left empty instead of keeping what it held. A caller that gets an error expects its data to still be there. A failed replacement should leave the old value intact, at least when the new value is no shorter than the old, and the same replacement should succeed once space is freed. The xattr test suite should also cover this case. Each parameterized case currently pays for its own mount, and that cost should come down.

Today `open_for_setting` handles an existing attribute by opening it with `REPLACE_MODE`, which probably empties it. `frontend_setxattr` then writes the new bytes. Emptying and writing are separate steps. When the write hits a full volume and returns ENOSPC, the truncation has already happened, so the caller sees an error and an empty attribute. The old bytes are gone before we know whether the new ones fit.

My fix is to avoid emptying whenever I don't need to. I first open the existing attribute with plain `FSSH_O_WRONLY`. I stat it through `kern_read_stat` and compare `st_size` with the new size. If the old value is no longer than the new one, I return that descriptor and let the write overwrite it in place. The new bytes cover every old byte, so nothing stale is left, and a failed write has not been preceded by a truncation. Only when the old value is longer do I close the descriptor and reopen with `REPLACE_MODE`, because otherwise its tail would survive. I considered overwriting first and truncating the tail afterwards. That would need a way to shorten an open attribute, and I would have to check that the kernel interface offers one. For now the longer-old-value case keeps the emptying step, and the header comment on `frontend_setxattr` must state plainly that a longer old value is emptied before the write and stays empty if the write fails.

There are some edge cases. If the stat fails, or reports a negative size, `longer_than` answers true, so the code falls back to emptying rather than risk leaving stale bytes. The `XATTR_CREATE` path does not change. If the plain open fails with ENOATTR and `XATTR_REPLACE` is not set, a new attribute is created with the raw-data type. With `XATTR_REPLACE`, the ENOATTR error passes through as before. Any other open error is returned unchanged. One assumption needs pinning down: a write that fails with ENOSPC must leave the existing bytes untouched rather than partially overwritten. The test has to confirm this.

Some housekeeping goes with the change. `RAW_DATA_TYPE` is only used inside the source file, so it moves into its anonymous namespace, `<cstdint>` moves with it, and the header loses both. `volume_view_requested` in the mount-view code looks unused, and I'll check its callers before dropping it.

For the tests, ctest runs every test in its own process, so each `TEST_P` instance of `XattrValues` and `XattrFlags` gets its own mount. I'll fold each table into a single `TEST_F` on `XattrMount` that loops over the cases with `SCOPED_TRACE(test.label)`. Failures still name the case, and the `PrintTo` overloads and `INSTANTIATE_TEST_SUITE_P` calls are no longer needed. Each case keeps its own file name prefix, so the cases in the shared mount don't collide.

The new test sets a 3000-byte `user.kept`. It then fills the volume with one large dd file plus 1k files until even those fail. Next it sets a 60000-byte value and expects ENOSPC with the old value read back byte for byte. After removing the filler, the same set must succeed and read back the new value. This checks that the failure is reported, that the shorter-old-value path preserves data, and that the volume recovers.